The traffic log and its window have several rough edges. Pressing CONNECT again while a TCP connect is still pending may log a "closed" for a link that never opened. Byte display must keep the space and "~" as text and show DEL as hex. The traffic window's controls need names that screen readers announce, and its direction filter should be chosen from a list, never typed. Saving must report a failed write, such as a full disk, and not only a file that cannot be opened. Session files must reach exactly 1 MiB and show each line as soon as it is written, and rotation must leave unrelated files in the folder alone.

The traffic tests today check loosely. The identification test compares the serial session as a whole, but for TCP it only looks at the last two entries. A stray "- serial closed" or "- TCP closed" written when CONNECT is pressed a second time before the socket accepts would pass unnoticed. I want one comparison of the whole log across both sessions. It should include a second click while the TCP connect is still pending. That click starts the connect again with nothing open, so it must add no "closed" event. The expected list then reads: the serial session ending in "- serial closed", followed by exactly "- TCP opened TCP 127.0.0.1:4001", "> TCP GVn#" and "- TCP closed". The link code probably logs a close whenever the connect button stops a connect. That needs a look, so the event is written only when a transport was actually open.

For shown_bytes, the printable range is what matters. The old case had no space, no "~" and no DEL. It would not catch a range check that is off by one at either end, or one that treats 0x7f as printable. I extend the input to "#:Q# ~\x06\r\n<\0\x7f\xff" with length 13. Space and tilde must stay literal and DEL must come out as <7F>. If the current check is something like an isprint call or a loose comparison, I will tighten it to the inclusive range from space to tilde.

For the window, captions alone do not tell me what assistive technology reads. I compare every control's caption with its accessible name in one list. That covers the traffic lines ("Traffic"), Pause, the "Show" label and combo, Copy, "Save..." and Close. The combo also has to be choice-only, because a typed filter value means nothing. Some of these names are probably unset now, so the controls need them assigned where the window is built.

The save failure case used a folder that does not exist, so only a failed open was ever tested. /dev/full opens fine and fails on write or flush. It is a better test of whether the save checks the stream after writing. The message text stays "The traffic log could not be saved to <path>. Choose another folder.", and a later cancelled save still says nothing. On a system without /dev/full this test will not hold, but the project's other tests already assume Unix-style device paths such as /dev/pts/3.

For TrafficFiles, rotation should count and delete only its own "traffic-*.log" files. I put a "keep.log" in the folder before writing kKeepFiles + 2 sessions. The folder must then hold kKeepFiles traffic files plus keep.log, with traffic-20261202.log as the oldest kept and traffic-20261206.log as the newest. If the pruning sorts every directory entry, keep.log would be deleted, or would take a slot from a session file.

The size limit was tested within a band of some two thousand bytes. I want it exact. Each line of 1023 bytes plus its line end is 1024 bytes, so 1024 of them make kMaxFileBytes exactly, and all of them must be kept. The next write, even an empty line, crosses the limit. It must be replaced by the cut notice and its newline, so the final size is kMaxFileBytes plus that text plus one. This pins the comparison as "would exceed" rather than "reaches", and it is counted with line ends included. I also check the size after the first write is already 1024, so the file is flushed per line rather than buffered. A crash then loses nothing.